Stars are drawn in a separate pass after the whole mesh is finished, one pixel at a time across the full picture, while the mesh is already drawn in parallel bands of rows. With many stars this extra pass is slow. Stars should be drawn as part of the same banded drawing, over the triangles, with exactly the same pixels as now. That includes stars that straddle two bands, stars partly off the picture's edge, and wrapping columns.

Today the class declares a templated `DrawMesh` and a separate `DrawStars(Canvas&)`. `Canvas` is a small class that holds the picture, a `wraps` flag and a `std::function` that places a direction. Its `Put` wraps the column when the picture wraps, drops anything off the picture, and writes BGR plus opaque alpha. So the stars get one serial pass after the banded mesh pass, and nothing in it is split by rows. I want a single `Draw` that takes the mesh boxes and rows plus a plain struct with the place function and the wraps flag, and I'll drop `Canvas`. The header then needs `<functional>` itself.

Inside `Draw`, the star positions get computed in pieces of their own, beside the triangle piece lists in the same `InPieces` call. The thread count is the larger of what the triangles and the stars call for. Each band then draws its triangles and afterwards the stars over them.

The risky parts are the edges. A spot whose rows fall in two bands must come out whole, with each band writing only its own rows. A 2 x 2 star on the bottom row has half its core off the picture and must be clipped, not dropped. Column wrapping has to behave as it does now. The test should pin a spot across rows 16 and 17, which are drawn in different bands, including its outer pixels. It should also pin a 2 x 2 star at row 1, checking the pixel above it, at row 2, for its own dim colour rather than the background.